The format tab and its integer variant each spell out their dialog template and control ids as bare numbers, such as 10205, 10250, 1044 and 1046, in private anonymous-namespace constants. The tests declare the same numbers again by hand, and one test even passes a literal 1070. If anyone renumbers a control, the copies drift apart and the tests end up finding the wrong window or none at all. I want the format dialogs' template and control ids to be defined once, shared by the tabs and their tests, with names that say which dialog each id belongs to. Behaviour must not change.

Today the format tab keeps five control ids in its anonymous namespace: IDC_SAMPLE at 1044, IDC_FORMATS at 1046, and IDC_DELETE_FORMAT, IDC_ADD_FORMAT and IDC_RESET_FORMATS at 1050 to 1052. Its kind descriptor hard-codes the template id 10205, and the int tab's descriptor hard-codes 10250. The message map, DoDataExchange, RefreshSample and OnSize all use these private names. The test support header declares the same five numbers again, plus IDC_TYPE_COMBO at 1071, and the properties test reaches the "no parameter" text through a literal 1070. The values are the same everywhere only because someone copied them with care.

The fix is to move these ids into a resource header that both the code and the tests include. For the format dialogs that header is resources/FormatDialogs.h. The ids get prefixed names: IDD_FORMAT_TAB and IDD_FORMAT_INT_TAB for the templates, and IDC_FORMAT_LIST, IDC_FORMAT_SAMPLE, IDC_FORMAT_ADD, IDC_FORMAT_DELETE and IDC_FORMAT_RESET for the controls. The prefix reads better than IDC_FORMATS next to IDC_SAMPLE, and once the names are shared across the project it keeps them from colliding. The properties-sheet ids, such as the no-parameter text that becomes IDC_NO_PARAMETER and probably the type combo, go into resources/PropertiesDialogs.h. The new header must keep the current numbers exactly, or the dialog templates will no longer match the ids the code looks up.

An easier option would be to keep the anonymous-namespace constants and only add extern declarations for the tests. That still leaves two spellings of each id and does nothing for the template ids. One header of plain constants is the usual resource-header pattern, and it lets the dialog definitions use the same names too. I also move FormatSample.h from tabs/ to controls/, because it is a reusable helper and not a tab, and ResizePropertyPage.h from dialogs/ to controls/. That changes the include lines in the format tab, the int tab and the properties test. Whatever defines the dialog layouts for templates 10205 and 10250 probably needs to switch to the new names as well, and I still need to check it.

In the format tab itself, each use of an old name maps one-to-one onto a new one. That covers the three DDX calls, the five message-map entries, the GetDlgItem lookup of the Add button in RefreshSample, and the anchor list in OnSize, where the list stretches right and bottom and the sample stretches right. The kind descriptors pass IDD_FORMAT_TAB and IDD_FORMAT_INT_TAB where they passed the numbers. Nothing else changes, so this is a pure rename.

On the test side, the shared test header drops its local copies of the format ids and IDC_TYPE_COMBO and includes both resource headers. IDC_HOST_EDIT and IDC_PLUGIN_LEVEL stay local because they belong to the test host and not to these dialogs. The format-tab tests and the properties tests switch to the new names, including the literal 1070. I need to search for any other file that still uses IDC_FORMATS, IDC_SAMPLE or the ADD, DELETE and RESET names, because any left behind will fail to compile once the local definitions are gone.

The existing tests already pin down the behaviour that matters. The sample text follows the typed or chosen format, Add is disabled for an invalid format, the int tab has its own list, and the list control grows by exactly the sheet's resize delta. If any renamed id ended up with a different value, GetDlgItem would return null or the wrong control and these tests would fail. That makes them the right guard, and no new test is needed.